The plugin keeps two types for one idea: the place of a normal window, meaning its outer top-left corner and its client size at 96 dots per inch. Loading and saving translate between them field by field. One type marks a known place with an integer and calls the size ClientWidth/ClientHeight. The other uses a bool and Width/Height. This double bookkeeping invites copying mistakes and makes the code harder to read. Window homes should hold the same place value that the settings file reads and writes, with no conversion between them and no change in behaviour.

Today WindowHome stores Stored and Current as WindowGeometry. That struct has an int32 Known, plus Left, Top, ClientWidth and ClientHeight, and defaulted equality. The settings layer speaks WindowPlace instead: a bool Known with Left, Top, Width and Height. So LoadWindowGeometry reads a WindowPlace and rebuilds a WindowGeometry when Known is set. SaveWindowGeometryIfChanged does the reverse, building a WindowPlace from the geometry before calling WriteWindowPlace. NormalWindowPlace and NoteWindowGeometry build WindowGeometry values with a literal 1 for Known. Both types carry the same five facts, so the conversions add nothing.

Of the two, I keep WindowPlace, because ReadWindowPlace and WriteWindowPlace already return and take it. The window-home header then includes data/window_place.h, and the place comment moves onto the Stored/Current fields. Load assigns the read result straight to Stored. That is equivalent to the old code: when the file lacks a place, the read result is presumably an unknown, zeroed place, which matches the default Stored. I should confirm that ReadWindowPlace zeroes everything when Known is false, since == compares every field. Save passes Current directly. The checks `Known == 0` become `!Known`, the `1` literals become `true`, and ClientWidth/ClientHeight become Width/Height in NormalWindowPlace. Keeping the function names LoadWindowGeometry and friends avoids churn in callers.

Equality matters here. SaveWindowGeometryIfChanged skips writing when Current equals Stored, and an untouched window relies on that: NormalWindowPlace seeds Stored with the centred default place so that a later note compares equal. WindowPlace needs a defaulted operator== for this. It likely already has one, since the tests compare it with EXPECT_EQ, but I should check that it compares all fields. Mixing a bool with int32 in one aggregate is fine for brace initialisation with `true`.

The store tests must move to the new type. The row table's expected values become WindowPlace, with `true` for the all-four case and {} elsewhere. Current is seeded with WindowPlace{true, 1, 2, 3, 4}, and the check that Load clears Current becomes EXPECT_FALSE on Known. The write-only-when-changed test keeps its shape. It checks that nothing is written for the default place, that a new place writes all four keys, that it reloads as an equal WindowPlace, and that an identical place after a restart leaves the file untouched.